The application's user-facing messages (titles, prompts, warnings, format strings with %s and %d) need one authoritative home. Each message should be addressed by a typed identifier, keep a built-in English text, and carry a stable key that language files use to override it. The key must never disagree with the identifier, and adding or reordering a message must not silently shift texts onto the wrong entry. Missing translations should fall back to English, reloading a language should start from a clean state, and a language object should be able to receive the full set of keys with their texts.

I am creating a source file that implements the message table declared in message_table.h. It needs the Msg enumeration, kMsgCount, and a MessageTable class holding an array of std::string texts_, one per message. Where the messages and their keys live today, and how callers reach them, still needs a look before I move anything. The aim is to own every message's English default and key in one place.

The main risk is drift. A separate list of key strings kept beside the enum would be easy to get out of step. So each row comes from a small macro that stringizes the enumerator: the key is literally the enumerator's name, spelled once. Keys such as HPromptTitle keep their mixed case because of this, and that is fine, since the language lookups only need consistent strings.

Ordering is the second risk. I index rows by casting a Msg to std::size_t, so row i has to describe enumerator i. A designated-index form would be nicer, but it is not available for std::array in this C++ style. I use a constexpr check, rowsInEnumOrder, inside a static_assert. The array is declared with kMsgCount elements. Too many rows fail to compile. Too few leave trailing rows value-initialized with msg equal to the first enumerator, and the assert catches that unless the count is tiny. A reordered enum or table also fails the build instead of showing the wrong text at run time. Lookups go through at(), so a bad cast throws instead of reading past the end.

On behaviour: the constructor calls resetToDefaults, which copies every English text into texts_. refreshFrom(language) resets first and then asks language.lookupText for each key. A miss leaves the default in place, and switching from a complete translation to a partial one cannot leave stale strings behind. addDefaultsTo writes the current texts_ through addMessageDefault. Despite the name, after a refresh that means the translated texts, not the English ones. I should decide whether that is intended, probably so a language file can be seeded with what the user currently sees. QLanguage must expose lookupText(string_view, std::string&) and addMessageDefault(string_view, const std::string&) with those shapes, so language.h needs checking or extending. The header also needs <array>, <string>, and <string_view>. I do nothing to check that a translation keeps the same %s and %d specifiers as the default. Since several texts are printf-style formats, such as itemxml and warnforgot, that is worth noting for later.

Other files will need their old message references pointed at text(Msg::...). The free functions msgKey and msgDefault cover callers that need the key or the English text without an instance. I also keep the English wording exactly as the application shows it today, misspellings like "Waitting" and "copyed" included. Changing the text would also change what existing language files and users expect.

Tests should pin down several things. For every Msg, msgKey should return the enumerator's name and text() after construction should equal msgDefault. refreshFrom with a language defining only some keys should override those and keep English elsewhere. A second refresh with an empty language should restore all defaults. addDefaultsTo should hand exactly kMsgCount keys to the language, one per message.